The deep-chain writer tests build a 3,000-level chain, about 27 MB of output, twice. One test compares the bytes in full on the normal stack. The other writes on a small stack but only counts the bytes. This duplicates the work and leaves a gap: no single run checks both that the output is exactly right and that the writer stays within a small stack. One test should check both at once, and the counting-only helper should go.

Right now there are two sitemap tests on the same chain of depth 3000. DeepChainIsWrittenWholeWithTheDepthBackAtZero calls Written(channel) on the ordinary stack. It checks g_nItemDepth is 0, asserts the size matches ExpectedChain(kDepth), then compares the bytes in full. DeepChainNeedsNoStackThatGrowsWithTheDepth runs fw::WriteCdf through RunOnSmallStack into cdftest::CountingSink. It only checks that the write succeeded, that the count equals the expected size, and that the depth is back at zero. Both build the chain and the expected string, which is the costly part, and neither alone proves the exact bytes come out under stack pressure.

I'll fold them into one test that runs on the small stack and writes into fw::StringSink, keeping the bytes. Afterward it checks ok, then that g_nItemDepth is 0. Then it asserts the size first, so a mismatch fails quickly without trying to print two huge strings, and compares with EXPECT_TRUE(a == b) rather than EXPECT_EQ for the same reason. The size/depth comment moves above the merged test. With that, CountingSink has no users, so it comes out of the helper header. I'll still grep to make sure nothing else includes it.

For the same reason of trimming redundant cost, I'll drop the WriterHead test that counts fourteen CRLF lines on a fresh channel. I probably need to confirm elsewhere that line endings are still checked, e.g. via HasLine-based tests, before removing it.